The VU record tests that decode real sample files do not get their blocks the way the product does. Each test reads the sample's expected-facts JSON and slices the raw file at the offset and length recorded there. This means the file splitter is never used, and nothing checks that decoding the whole file gives the same rows as decoding the single blocks. The same loading code is also copied into more than one test file. I want these tests to take their blocks from the real split of the sample. I also want them to confirm that a full-file decode produces the same record rows.

Today each of these test files has its own `expectedFacts` helper, which loads `expected/<name>.json` next to the sample, and its own `realBlock` helper. `realBlock` opens the `.ddd` file, looks up the first entry in the facts' `blocks` array whose `tag` matches, and builds a `DddBlock` by hand from that entry's `offset` and `length`. It sets `occurrence` to 1 and sets `length` from the slice size. `realFiles` and `hostileCopiesOfRealBlocks` both get their blocks this way. So the decoders under test run on bytes placed by a JSON file, not by the splitter. A disagreement between the splitter and the recorded offsets would go unnoticed, and so would a hand-built block that differs from the one the splitter produces.

The fix is to get blocks from a decoded report of the sample. A shared test header, `vu_sample_blocks.h`, supplies a `VuSample` that holds the decoded `report` and the `expected` facts, and `TESSARON_REQUIRE_VU_SAMPLE` loads it or skips. I add a small `blockOf` helper in each test that returns the first block in `sample.report.blocks` with the wanted `fileNumber`, or an empty block. That replaces `realBlock` and `expectedFacts`. `QFile` is then no longer needed here, so its include goes. I keep the helper local instead of putting it into the shared header, because the other test file has the same few lines and the lookup is trivial. Moving it into the header is an option, but I would need to check what that header already exports.

The rows in `realFiles_data` become bare sample names such as `vu-gen1-a` instead of `vu-gen1-a.ddd`. This is probably the form the new macro expects. Where I still need the file path, I add `.ddd` back when calling `tessaron::test::samplePath`.

The second gain is an end-to-end check. After the per-block decode into `report` in `realFiles`, I run `Decoder::decodeFile` on the same sample. I then compare `detailedSpeed`, `charts`, `vuIdentification`, `sensorPaired` and `calibrationData` with the rows from the direct decode. The events test gets the same kind of comparison for its own rows. For this to compile, `QCOMPARE` needs `operator==` on those member types, and it may need a printer for readable failures. I still need to check that those exist. One risk is a sample that contains a second 7604 or 7605 block. The whole decode would then add more rows than `blockOf` picks up, and the comparison would fail. For the two gen1 samples I expect one block of each, but if that assumption breaks, a failing compare is the right outcome.

Edge cases stay much as before. `blockOf` returns an empty `DddBlock` when the number is absent. The events test guards this with `QVERIFY(!block.data.isEmpty())`, and the hostile test with `original.data.size() > 200`. The hostile test also keeps its trimming of 7604 to twelve minutes, so its cut lengths still work. A block from the splitter may differ from the old hand-built one, for example in `occurrence` or `length`. That matters only if a decoder reads those fields, and I should check whether any decoder does.

The tests should pin down that the expected facts still match rows decoded from blocks the splitter found, and that the whole-file decode gives exactly the same rows. The hostile copies should still decode without reading past their bytes.